Today only the size of a single upload is capped. Nothing limits how much request-body data all uploads in progress may hold together, so several large uploads at once can pile up memory with no bound. I want a combined limit. By default it should be twice the per-upload limit, and it should be settable in MiB through TARNWICK_MAX_UPLOAD_TOTAL_MB. It must never be lower than one upload of the largest allowed size. Bad values should stop startup, just as a bad TARNWICK_MAX_UPLOAD_MB does.

read_startup_settings currently parses TARNWICK_MAX_UPLOAD_MB with parse_decimal into max_upload_bytes. The default is 260 MiB, and a non-decimal value throws a ValueError that names it. I'll add max_upload_total_bytes to StartupSettings with a 520 MiB default. In the reader, the total starts at twice whatever per-upload limit was resolved, so it follows a custom TARNWICK_MAX_UPLOAD_MB. A present TARNWICK_MAX_UPLOAD_TOTAL_MB overrides it and goes through the same parse_decimal path with the same kind of error message. Last, I clamp the total up to max_upload_bytes. Without that clamp, a configured total below the per-upload limit would reject an upload that the per-upload check allows.

The settings tests should pin down four cases. With nothing set, the total is 520 MiB. With TARNWICK_MAX_UPLOAD_MB=100, it is 200 MiB. With the total set to 300, it is 300 MiB. With a per-upload limit of 100 and a total of 50, it is 100 MiB. The bad-number table gets an empty value, where the message names the variable, and "1e3", where it names the value. The host-process test helper must also scrub TARNWICK_MAX_UPLOAD_TOTAL_MB from the inherited environment. The upload path that enforces the total is probably where the held-upload HTTP test in the library suite comes in, and it still needs wiring and a look.